When the driver is interrupted while a stage is writing its output, the stage can be killed partway through. That leaves a truncated output file that may look complete. A stage should never die mid-write: its output must end up either whole or removed.

Today stage_write_file opens the output with moxit_output_open and writes the text with the stage's signal mask as it is. When the driver's fatal-signal handler passes SIGINT, SIGTERM or a similar signal on to the running stage, the stage can end halfway through the file. The driver's new rule is to leave delete-on-failure files alone once a stage has ended with status 0. That rule is only sound if a stage that ends well has written everything. So I block the fatal signals in the stage right before it opens the output, using moxit_fatal_signal_set. This is the same set the driver's handler is tied to, so the two agree without a separate list.

I block at the write and not at stage start, so that reading and working stay cheap to interrupt. Only the output step risks a partial file. Nothing here unblocks, and that includes the path where the open fails. Writing is probably the stage's last act, but that still needs a look. A test should check that the fatal set is in the blocked mask after stage_write_file is called.